The media page shows every string in English only. This covers action captions, the tree and published-list titles, the undo caption, and the warning and error boxes that appear while publishing and unpublishing. None of it goes through Qt's translation system, so a translated build cannot change any of it. After a batch publish or unpublish, the user also gets no summary of how many items succeeded or failed. Finally, Properties has no keyboard shortcut. I want the page to be translatable, with proper plural forms. I want it to report the outcome of each batch, and I want Properties reachable with Alt+Enter from either Return key.

Today TMediaPage builds its actions from literal strings such as "&Publish" and "Cle&ar". TreeTitle and PublishedTitle assemble sentences by splicing a kind word, "music" or "photos", into templates like "Available %1 on %2:". The message-box texts are plain constexpr char arrays that are passed straight to Platform::ShowMessageBox. A translator cannot touch any of this. The spliced sentences are also a trap in themselves: many languages need different agreement or word order depending on whether the subject is music or photos. So I will write out each full sentence per kind rather than inserting a translated noun into a shared template.

The file-scope constants have to keep existing, because they are used inside the catch block and repeated in another file. For them I will use QT_TRANSLATE_NOOP with the "TMediaPage" context and translate at the point of use with tr(). That way lupdate extracts them under the same context that tr() looks them up in. The other file that shares c_NotPublishable and friends must use the same context, or it would need a second copy of each translation. Its c_BrokenTip belongs to a different class and can keep its own context. Platform::ShowMessageBox takes const char*, so every translated caption and text has to go through toUtf8().constData(). That includes the captions, which are currently passed as raw arrays. The temporaries live until the end of the full expression, so passing them inline is fine.

For the batch summary, ChangeItemList already loops over the URLs with a try/catch around each PublishItem or UnpublishItem call. I will count successes after the call returns and count failures in the catch. Both counters are then turned into a single string stored in m_lastChangeResult, which the window's new result panel can presumably show. The wording should use tr with %n so the plural rules come from the translation files instead of English-only "item(s)". The edge cases need care. If nothing failed, I still report the success count, even when it is zero. If some items failed, I report the failure count, and the success count only when it is positive. The two parts are joined with a translatable separator. A null URL goes down the separate early branch, and I need to check whether it should count as a failure. For now I leave it uncounted. Cancelling the box stops the loop, so the counts cover only the items that were attempted.

For Properties I will set two shortcuts, Alt+Return and Alt+Enter. Qt treats the keypad Enter as a separate key, and users expect both to work. I will also add ItemsStatus and SelectedCount helpers so the window can ask the view for counts for its selection panel. ItemsStatus sends an ItemsStatusEvent to ItemsView, and SelectedCount reuses SelectedItems.

Elsewhere, the window needs the new status panels and translation installation, and the tests need to load English translations. Without a loaded English translation, the %n strings would come out as "item(s)" instead of proper singular and plural.

Tests should pin down the following. The exact English failure box text is unchanged ("'...' is not publishable as a music item." followed by the reason). The result summary uses "1 item" versus "2 items", and covers the mixed success-and-failure case. Alt+Return and keypad Alt+Enter both trigger properties. The titles still read the same in English.